The installer's page forms all build on the generic form/control toolkit (Form, Control, ControlKind, FontStyle, CloseAction, the modal-result constants, and the application object with HandleException). These still sit in the `app` namespace alongside installer-specific state such as the session. That mixes reusable UI plumbing with setup logic. The toolkit should live as its own `forms` layer, and every page, including the welcome step, should refer to it that way.

In this welcome-step file, TFormStep2 derives from app::Form. Its constructor builds its logo with app::Control and app::ControlKind::kImage, gives the title label app::FontStyle::kTitle, and passes app::mrOk and app::mrCancel to AddButton. FormClose takes an app::CloseAction&. None of these types belong to installer logic; they are the widget toolkit. The other pages show the split I want. TFormStep3, TFormStep4 and TFormStep6 move these same names to forms::, and the application header moves to forms/application.h. app::SessionState and app::Session() stay in app, because session state is genuinely installer data. So step 2 only needs its toolkit references requalified. Nothing changes in behaviour: the same control names and geometry, the same default/cancel flags, the same NextButtonClick wiring, and the same RunExitConfirmation call in FormClose.

I am not adding a `using` alias or a namespace alias from app to forms as a shim. That would keep the blurred boundary alive and let new code keep writing app::Control. A straight rename makes the compiler flag every stale reference. What still needs a look is the step 2 header's declaration of FormClose and its base class. The shared helpers in page_frame also need checking: MakeControl, AddLabel, AddButton, SetUpPageWindow, AddWelcomeBackground and RunExitConfirmation must already take forms types, or the signatures will not match. No new test logic is needed. A build of all pages, plus a page test that checks step 2's controls, default and cancel buttons and close confirmation, would confirm the behaviour is unchanged.